The editor describes the four kinds of stage object (background, active, text, lives bar) in several unrelated ways. The import command, the level tool's picked icon and the placement code should all share one enumeration of object kinds. That keeps them consistent and lets text objects count as placeable things everywhere.

Today ImportCommand stores a persist::ObjectKind and switches on it in partOf. That switch copies FonGroup[i], ActiveGroup[i], TextObject[i] or LivesBar into the part's record. Meanwhile LevelTool uses its own SlotKind with Fon, Active, Text and Blank. A kind that belongs to the stage data model lives in the persistence layer, and a second copy lives in the tool. I am moving ImportCommand to model::ObjectKind, both the m_kind member in the header and the cases in partOf, so commands and tools speak the model's vocabulary. The cases keep the same record-copying behaviour.

Keeping persist::ObjectKind and converting at the boundary is the other option, but that only adds mapping code for an identical set of values. Once picked.kind becomes an optional model::ObjectKind, "Blank" is the empty state. LevelTool::clicked must reset on that, and also on LivesBar, which is not on the list. I also need to add a PlacedKind::Text branch to exists, bounded by TextCount and kMaxTextObjects. Any remaining users of persist::ObjectKind still need a look. A test should import each kind and check that undo restores the right record.